OpenType fonts with PostScript (CFF) outlines cannot be embedded in PDF exports today. The sfnt reader refuses any program whose version tag is "OTTO". The builder always writes the TrueType version tag, even when the tables carry CFF outlines. Such fonts should read and rebuild correctly so the PDF export can embed them as CFF fonts instead of dropping them.

SfntRead accepts only the version tags 0x00010000 and 'true' and returns no tables for anything else. An OpenType font with CFF outlines starts with "OTTO", so its tables are never reachable. SfntBuild also hardcodes 0x00010000. A program rebuilt from a CFF face's tables would therefore claim TrueType outlines while holding a "CFF " table and no "glyf". I add kOpenTypeCFF to the accepted versions in SfntRead. In SfntBuild, I pick the version from the tables: "OTTO" when any table is tagged "CFF ", otherwise 0x00010000. That keeps the builder consistent with what it is given, and callers don't have to pass a flag.

The TrueType subsetter probably still needs to reject "OTTO" programs before reading them, since SfntRead will now return their tables. The PDF font writer needs to branch on "CFF " versus "glyf". Tests should check that an "OTTO" program's tables are read back. They should also check that the built version is "OTTO" with a "CFF " table and 0x00010000 without one, and that programs shorter than 12 bytes or with other tags still yield nothing.